On the Windows native wizard, a search that finds nothing only shows the "not found" text. The Qt wizard also pops up an informational notice when a loader is involved. The native path should show the same notice so users on both front ends get the same guidance.

Today, when SheetPages::OnWorkerEvent gets a PageEvent::kNotFound, it sets IDC_SEARCH_RESULT to IDS_SEARCH_NOT_FOUND and leaves only the Back button enabled. The Qt SearchPage now remembers the loader port from WM_WIZ_INLOADER and, on not-found, shows a message box built by flow::LoaderNotice. The native side has nothing like that.

The simplest match is to have the not-found event carry the notice text. When event.text is non-empty, I show it with NativeMessageBox using MB_OK | MB_ICONINFORMATION, after the result text and buttons are already set. I do not track the port in the page. That needs the native_window.h include. Whatever turns the in-loader signal into that text probably lives in the worker or event translation, and I still need to check how it fills event.text. An empty text must give no dialog. A test should pin both cases: no box for empty text, one box with the exact text otherwise.